The player keeps no record of what actually went to air. A station needs an as-run log: for each element, when it started and ended, how long it ran, what it was called and which file and playlist it came from. The log should also say how the element ended, whether normally, skipped, failed, or cut off when a playlist is dropped, replaced or the program exits. Paused time should be accounted for. The log needs to be readable afterwards for a day or a range of days through the `as-run` command-line option with `--from` and `--to`. Broadcasters need this record to account for what was transmitted.

At present the engine's constructor only sets up the session, the two players and the window. Its PlayStateChange handler passes each player's report straight to MediaPlayer_PlayStateChange inside the guard that keeps exceptions out of the event loop. Nothing notes when an element leaves the air. I want the engine to own a recorder built from the session. It is told when a player starts, pauses, resumes, is marked skipped or failed, and ends. The start side lives in a new OnAir helper called from PlayProgramElement, PlayTimeCheck and Resume. Skip, pause, resume and error marks go in SkipNow, PauseNow, Resume and MediaPlayer_Error.

The end of an element is best caught at the signal itself, before the guarded call, so that an exception inside the engine's own handling cannot lose the entry. There is a catch. A stopped report can arrive after the control has already been started again on the next element. If I close the entry then, I would end the wrong one. So I only record the end when NewState is kStopped and the control's current PlayState is not kPlaying. If the control shows a nonzero ErrorCode at that point, I mark the entry failed before ending it. Stopping is not the only way an element leaves the air. SetPlayListNotLoaded and StopForExit drop everything, and a paused element is cut off just as a sounding one is. Both therefore tell the recorder to stop all open entries, and StartPlaylist does the same before it pauses the old list.

Tests should check the reading side. A period prints under a single header with the days in order. A single day prints on its own, and a day with no file prints only the header plus a "nothing went to air" note. An unreadable file, such as a pipe, is reported without hanging. Malformed dates, impossible dates and reversed ranges give the usage exit.